The shell folder tree cannot take part in drag and drop with the desktop. Folders in the tree cannot be dragged out to a file manager or another application. Files and folders dropped onto a tree node do nothing, although in Explorer they would move, copy or link. Right-button drags and the context menu are also not handled as a shell tree should handle them. Users expect the usual behaviour. Dragging within one filesystem moves, dragging across filesystems copies, and Ctrl, Shift and Ctrl+Shift select copy, move and link. The node under the press or the drag should be highlighted. Applications need hooks so they can veto or customise drags and drops.

Today the tree's mouse handling selects on release. mousePressEvent records Pressed and sets MouseMode to 1 or 2 for the left or right button, but only when MouseMode is already 0. mouseMoveEvent swallows moves while a button is held. mouseReleaseEvent selects the node under the release point if it matches the pressed one. Nothing starts a drag, the widget does not accept drops, and there are no drag event overrides. The tree is therefore an inert island for desktop drag and drop.

I'll split the work out of the header. The drag logic goes in a separate source file, and a separate drop header provides the drag object, the drop target wrapping a folder's drop behaviour, and TDragKeys. A worker file performs the actual copy, move, link and trash steps, asking before it replaces anything. The header declares the public state and events. PressPoint is needed for the drag threshold, RightDrag tracks right-button drags, and CurrentDrag holds the outgoing data. I'll model OnShBeginDrag, OnShDragEnter, OnShDragOver, OnShDragDrop and OnShDragLeave as std::function members, which only fire when assigned. Each has a protected virtual DoSh* so that subclasses can override. That mirrors the Delphi-style event-plus-virtual pattern the class already follows, rather than using Qt signals, which cannot return values through out-parameters such as canDrag or accept. A DropMenu callback lets an application replace the right-drop menu. When it is unset, the drop target's own menu is used.

Highlighting is the subtle part. While a press is active or a drag hovers, the marked node must look selected, and the real selection must step back. I'll store the marked node as a QPersistentModelIndex, FDropHighlight, so that it survives tree rebuilds without becoming a dangling item pointer. The delegate reads it when painting. Release then selects DropHighlighted() instead of re-hit-testing, so a click that starts on one node selects that node. If the node vanished meanwhile, IsValidNode guards it. The right button must never select and never target the root, and pressing the expand button clears the mark. MouseMode is reset on every left or right press so that a stale mode cannot block input.

Edge cases on the drop side matter too. The pointer resting on a node should keep reporting drag-over, so the folder can expand after hovering (HoverCount) and the edges autoscroll. I'll add a DragRepeat timer that replays the last point, keys and offered actions. DropTargetOf caches a target per folder in DropTargetsInUse. ReleaseDropTargets frees the ones only the tree still holds, so folder handles are not kept alive indefinitely. The effect has to respect what the source offers. When move is not offered, copy is the fallback. An unknown MIME format must be refused rather than accepted as a no-op drop.

Other changes follow. The constructor needs setAcceptDrops(true). contextMenuEvent is overridden so a right-click menu follows the right-press rules. The header needs <functional> and the drop header include.

Tests should pin down the effect rules as a table. One filesystem moves and across copies. Ctrl copies, Shift moves across filesystems, and Ctrl+Shift links, with fallbacks when actions are missing. The tests also need to check that a drop on a folder really moves or copies the files in a sandbox, that a press marks a node and the release selects it, that a right press selects nothing, that unknown formats are ignored, and that repeated drag-over reports stay stable.